The power-loss test cuts the power at every named point and every sync, but never at the moment the command has ended. A command that reports success must have its changes on disk for good by then. Today nobody checks this. In fact a power cut right after a commit can bring the journal back, and the next open then rolls back the last repairs or removals the user was told were done. I want the test to cover that moment and to compare the recovered archive with the expected result. Because the engine still has this known fault, the comparison should run only on request until the fault is fixed.

Right now the PowerLossTest cuts at each point the layer reports. After recovery it checks three things: no document is lost, no data row is stranded, and no work file is left beside the archive. That only proves the archive is consistent. It does not prove that the finished command's changes lasted. The layer also has no cut point after the process ends, so a cut "just after the command said done" is never tried. That is exactly where the engine is weak: a commit ends by deleting its journal and nothing syncs the folder afterwards.

On the layer side, I plan to register an atexit hook from ProcessPowerLossEnv that calls a new Exit(). Exit settles any pending engine delete and then passes a final cut point named "exit". The header comment describing the cut points needs to list it too. In the test, when the last passed point is "exit", I compare reference.documents and reference.parents against the recovered state using MapDifferences. Here reference is probably the uncut outcome. Any difference fails, and the message lists the documents and rows that did not last.

This check will fail for the repair and removal cases until the engine syncs the folder after deleting its journal. I don't want to drop the check or loosen it. Instead I gate it behind a constant, kExitNotDurable, with a comment that explains the fault, plus an environment variable that forces the check on. The check then stays written and ready, and removing the flag turns it on for good. The file's header comment should mention the variable next to the other settings. The thing to pin down is that, at "exit", the document map and the parent tree after recovery equal the reference exactly, with no losses and no rollbacks.